Today every message box goes through a call that waits until the user closes it. Error reports and other notices therefore stall the event loop, and with it alarms, timers and sound. I want notices that appear without blocking, keep the program running while they are open, and let the caller react once the user closes them. Tests must still never hang on one.

The Dialogs service has one message entry point, Message. It takes a parent, caption, text, icon and buttons, and returns an Answer only when the box is closed. That suits questions. It is wrong for plain notices such as error reports, which currently go through Message with Buttons::Ok. While one is open, the event loop stays inside that wait. I'll add a second virtual on the interface, ShowMessage. It has only an OK button, returns at once, and takes a std::function that runs from the event loop once the user closes the box, but not when the box is torn down with the program. I'm not adding a flag to Message, because callers that need an Answer must keep their synchronous result.

In the Qt implementation I'll create a heap box that is non-modal, delete-on-close, and tied to finished. I'll run the callback through Guarded. I'll track open boxes in QPointers and delete any that are still open in the destructor. Deleting them that way should not fire finished, but that needs checking. FakeDialogs records each box with the kind "box" and keeps it open until the test calls CloseBoxes. Tests should check that the call returns immediately, that OpenBoxes counts correctly, and that the callbacks run only on close, oldest first.